The main window does nothing for the firm and backup commands. Users cannot edit the current firm, add one, switch to another or delete one, and the backup and restore commands have no effect. Closing the program never reminds anyone to back up. All of these should work. Deleting a firm should ask the user to type exactly "ANO" first, because it removes that firm's data. When the last backup is more than 14 days old, closing the program should offer a backup. After any of these actions the program must always be left with a firm open, or else end cleanly.

The frame's event table handles quit, the journeys command, adding, changing and deleting an období, the date, about, the address book, the version check, page commands, close, tree selection and the two model events. Nothing handles the firm or backup commands. OnQuit and OnClose only dismiss the preferences editor and destroy the frame. I need six new handlers, OnEditFirma, OnAddFirma, OnDeleteFirma, OnChangeFirma, OnZaloha and OnObnova, declared in the header and added to the event table. I also need includes for FirmaDialog, ZalohaDialog, kwZaloha and the text-entry dialog.

For the backup reminder, offerBackup takes kwClock::today() minus the date part of kwSettings' lastBackup and shows ZalohaDialog only when the difference is more than 14 days. Exactly 14 days gives no prompt. OnQuit always calls it. OnClose calls it only when the event can be vetoed, because a forced close should not open a modal dialog.

Deleting a firm starts with a choice from settings->firmy(). Each entry reads "name, IČ: number", so I split it at the last comma for the name and at the last space for the IČ, and join the two into the label the settings use. The confirmation is a text entry that must equal "ANO" exactly. Lowercase, mixed case or a leading space cancels the delete. After confirmation I close the database. For SQLite I delete the file from the user data folder only when the stored name is a non-empty plain file name. A failed removal is only logged, and the firm is then removed from settings. The program must never continue without a firm. If some firms are left I go to OnChangeFirma, otherwise to OnAddFirma, and I pass a command event whose integer is 0 so each knows it follows a delete. If the user gives up in either one, endProgram clears the database name, says the program will end and runs OnQuit. Finally m_zmenitFirmu, probably the existing change-firm menu item, is enabled only while dbcount() is more than 1.

OnChangeFirma returns early when the chosen firm is the one already open, unless it follows a delete. Otherwise it remembers the previous database name, switches to the chosen one, closes the model and shows the splash. Opening goes through openCurrentFirm. If the file exists it opens it and fills the data, and it catches wxSQLite3Exception so a damaged file does not end the program. If the file is missing it creates a new database with an empty address, a Firma built from the name and IČ, and the current year as období. If opening fails I go back to the previous firm. The program ends only when that is impossible: after a delete, with no previous name, or when reopening fails too. On success I rebuild the navigation and the journeys menu, update the name-to-file pair for the opened firm, refresh the menus, set the date with todayForObdobi and update the status bar.

Adding a firm runs FirmaWizard. On success it refreshes the model, menus and navigation. Editing opens FirmaDialog. Backup and restore hand off to kwZaloha, and after a restore the menus and status need refreshing.

Tests should pin down several things. Switching firms loads the chosen firm, its year and the date of 31 December of that year. Only an exact "ANO" deletes the file, after which one firm remains, it is open, and change-firm is disabled. The backup prompt appears at 15 days and not at 14. The test fixture needs a text-entry dialog expectation that types the given value.